Three things are missing at start-up and in use. When no web port is given and port 80 is held by another program or refused to this user, the web pages do not come up. The program should move to the first free port from 8080 and log which port it took and the address of the pages. The tray icon has no menu; it should offer Open, Open web page (on the port actually in use) and Exit. The device found after Start is forgotten, so every start searches blindly. It should be kept in the settings file and tried first next time.

Today the test for a taken port builds its own ProgramCore, FakeWorkerHost, FakeFormView and WindowControls, then calls FormCreate with a worker that lists no ports. Options always writes an int into CommandLine::httpPort, with 0 as the default. That only works while "no port given" and "port 0" mean the same thing. The web server now has to tell them apart: no port means try 80 and then fall back. So I'll let Options take -1 for "none given" and set httpPort only when the value is 0 or more. Probably the field becomes optional, and the cast to std::uint16_t fits that.

The port-80 test needs the same start-up as the taken-port test, so I'll move that setup into a small StartedWindow struct. Member order matters there. The core comes first, because the host is built from core.Exchange(). The view has to exist before the controls that take it. FormCreate runs in the constructor with listPorts set to NoPorts.

For the fallback, the test tries to open, bind and listen on 127.0.0.1 port 80. Under root that succeeds and the port is ours to hold. As a normal user the bind is refused. Either way the program cannot use 80, so I ignore the error code. If 8080 to 8089 are all taken, the program reports it and the test skips rather than failing on a busy machine. Otherwise HttpPort must lie in that range. The first log line must contain "Port 80 " and "; the pages are on http://localhost:" followed by that port. The core puts its port note at the front of its start notes for this reason. A GET of /get_temp_hum.cgi on the port must return 200, which proves the server is really listening where the note says.

The tray test pins the exact captions: "Open", "Open web page", an empty separator, and "Exit". Choosing the web page before Create must open no browser and report "The web server did not start". After Create it opens http://localhost with the real HttpPort, not a configured number. Open must show the window normally and reset HideCountdown to kHideTicks. Exit must raise exactly one close request, the same path as the close box.

The remember test starts from a settings file with a comment, a [PC] section holding Baud, and an [Other] section that also has a Port key. A found device alone, before Start, must leave the file byte for byte unchanged. After BtnStartClick and two ticks, Port and Address go into [PC] right after Baud. The comment, the CRLF line endings and [Other]'s Port=x stay untouched. That pins the writer to the right section.

A fresh ProgramCore on the same file must report RememberedPort and RememberedAddress. ProgramWorkerOptions now takes the core. Its extraPorts should hold the remembered port and its firstAddress the remembered address. A port given on the command line replaces the remembered one in extraPorts instead of joining it. The worker side, where the remembered address is probed first, has its own test elsewhere. Every caller of ProgramWorkerOptions needs the new argument, and this file needs includes for FileText, ProgramWorkerOptions and boost's tcp.